In the condition dialog, picking a radio choice such as a grouping does nothing until the query runs, so the statistics window keeps showing stale totals under the wrong grouping. Pressing Enter on a radio button also doesn't return to the first input the way other fields do. A choice should empty the shown statistics immediately, and Enter on a radio should go back to the starting input.

Today the QueryDialog constructor creates a DialogKeys, passing the main and close buttons and the last input of the run field, and then discards it. Radio groups inside the field cells get no special handling. Enter on a radio button therefore falls through to whatever DialogKeys does by default. Nothing outside the dialog learns that a choice changed before the user presses 查询. I keep the DialogKeys pointer so I can call enterMovesTo on each QRadioButton, sending it to the focus input of setup.focusField. I only do this when that input exists.

For the list side I want a signal rather than having the dialog reach into the window. So I add a choiceMade signal, emitted from each radio's clicked. The statistics window can then clear its totals and show or hide the group column. I find radios by walking the fields whose kind is Radio and calling findChildren on that cell, which covers groups of any size. Using clicked rather than toggled avoids firing when the defaults are reset on show.

A test should click RB2 and check that the totals empty and the group column appears under the partner title. Clicking RB1 should hide that column again. Enter on RB2 should land focus on Edit1.